Today the write, index and search commands hand every molecule to the chemistry code regardless of size. One very large record in the input can stall or exhaust a run. Users should be able to set a cap on the number of atoms with --max-atoms. Each command should skip any molecule above the cap with a message before reading its chemistry, and count it as skipped. There should be a sensible default, 0 should mean no limit, and a malformed value should be refused up front.

The three commands each build their own option table and read input through a molecule reader. Search also takes queries straight from --smiles-style arguments. None of them looks at a molecule's size before parsing it. I want one shared definition of the option and one parser for its value in this shared command-line helper file. That way help text, default and error wording cannot drift between commands. The default constant, kDefaultMaxAtoms, probably belongs beside the reader, so I include the molecule input header here. Each command then adds the option to its table, reads the value before any other work, and hands the cap to the reader. For search, it also goes to the check on inline query text. The reader marks a record with a problem instead of dropping it, and each loop reports the problem and counts the record as skipped.

I parse the value by hand and not with stoul. stoul accepts leading whitespace, signs and overflow quirks. I allow only decimal digits, from one to nine of them, so the value can never overflow size_t and a typo gives the same clear message naming the 0 to 999999999 range. An absent option leaves the default. Tests should pin down empty text, "-1", "1e3", ten digits, "0" meaning no limit, and a molecule just over the cap being skipped while one at the cap is kept.